Walking the whole chain with `recorrer` is slower than it should be. For every row it reads, each backend builds a full `RegistroCadena` and copies every text field, including the XML, into new strings. Most visitors only look at the record and then drop it. Walking a long chain should not pay for an allocation and a copy per field per row, and callers that really need to keep a record should still be able to.

At the moment, `recorrer` gives the visitor a mutable `RegistroCadena&`, and the contract says the visitor may keep what it receives. To honour that, `leerFila` in both the SQLite and PostgreSQL backends copies every text column into a `std::string`, and the XML is the largest of them. The bytes already sit in memory that the driver owns: the PGresult for the single-tuple row, or the sqlite statement until the next step. The copy is pure overhead for any visitor that only reads. So I'll change the callback to receive a const view whose fields are `std::string_view`, valid only during the visit. I'll also add a free `copia()` that turns a view into an owning `RegistroCadena` for anyone who needs to keep it.

The contract comment has to change, because "puede quedarse con lo que recibe" is no longer true. The header must say that the views die when the visit returns. Each backend reads its fields as views, and the paths that return `std::optional<RegistroCadena>` wrap the view in `copia`. In PostgreSQL the PGresult is freed right after the visit, so any visitor that kept a reference would now dangle. I should probably check every caller of `recorrer` and make sure none stores the record past the visit. A test should show that `copia` keeps every field intact, `alta` and the XML included, and that a full walk still reports the same records as before.